The reverb and denormal-flush code fails to build on processors other than x86, such as ARM. It calls x86-only CPU feature builtins and AVX intrinsics unconditionally. It should build and run everywhere, using the SSE2 paths off x86 and AVX only where available.

In this file, processReverb picks its lane path from LANE_PATHS, which always lists both REVERB_SSE2_LANES and REVERB_AVX_LANES. A local processorHasAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx"), which only exist on x86. Another source defines its own copy of the same check. On a non-x86 target the SSE2 forms can come through SIMDe, but the builtins, immintrin.h and the AVX target attributes cannot. I'll move a single processorHasAvx into the shared lanes header. There it does the real check on x86 and returns false elsewhere, and the header sets a VORNADEL_AVX_LANES macro only on x86.

Here LANE_PATHS lists the AVX entry only when that macro is set. Off x86, processorHasAvx() is false, so usableLanePaths is 1 and indexes the single-entry array correctly. I can't just leave REVERB_AVX_LANES in the table, because its definition is compiled out off x86, so the link would fail. The other source still needs a flushWithAvx symbol, so off x86 it gets an empty stub that is never called. A test should check that chosenLanes names SSE2 off x86 and AVX on an AVX machine, and that both paths give the same output bit for bit.